When export refuses a cell (a value that is not a number, or an unknown damage type), the message names the row and column, but the grid stays where it is. In a long table the user then has to scroll and hunt for that row. After the message, the offending row should be selected and scrolled into view, with the grid focused.

The grid interface can append, set, clear and focus rows, but it cannot bring a particular row into view. So when export stops at a bad cell, the user gets only the notice. I am adding a showRow operation to the interface. The list-view implementation selects the row, ensures it is visible and focuses the list, since the selection only shows while the list has focus. Export calls it right after each notice, before returning. Setting the focus alone would not be enough, because it does not say which row. Working out the scroll position in the table logic would tie that logic to pixel geometry.

This test file's FakeGrid has to implement the new pure virtual. FakeGrid records each shown row in order, so a test can pin down the rows shown: the first refused row, then the next refused row once the first is fixed, and no further entry on a clean export. The editor fake's labelRect should also allow for scrolling, so a scrolledRows offset shifts each cell's top. That lets tests of editors whose cell moved under them, probably for the new onGridChanged path, simulate a scroll.